vCard files saved by Windows programs often come in UTF-16 (little or big endian) or UTF-32, with a byte-order mark. Today such files are not recognised as vCards when opened under another name. Even when they are read, no cards come out, because the lines cannot be told apart. A UTF-8 file with a mark also loses its first card. These files should import like any other.

Separately, the import should be able to tell which contacts got a number that was really typed as a fax, and which fell back to a work, other or mobile number.

Right now `VCardFile::Read` calls `TextEncodingPolicy::Decode` only to learn the file's encoding. It then hands the raw bytes to `LogicalLines` and `ParseProperty`. That works for UTF-8 and for legacy single- or double-byte files, where CR and LF are single bytes. In UTF-16 or UTF-32 every line end carries zero bytes with it, so splitting on them gives garbage. A byte-order mark is never stripped either, so it sits in front of "BEGIN:VCARD". The first property name then no longer matches, which is why even a UTF-8 file with a mark loses its first card. `LooksLikeVCard` has the same blind spot: it strips only the three UTF-8 mark bytes and compares bytes, so a UTF-16 file never passes.

The per-value design is worth keeping. Legacy 2.1 cards can carry a different CHARSET on each value, and the file-wide encoding is only a fallback for values that name none. So I don't want to turn the whole reader into one that works on QString. Instead I add a small step in front. If the policy decodes the file whole and the encoding it found starts with "UTF", I re-encode the decoded text as UTF-8 and clear the file encoding, so values default to UTF-8 as they do now. The decoded text probably comes without its mark. Anything else, including a file the policy can't decode whole, passes through byte for byte, with the policy's encoding as the fallback as before. The line splitting, the quoted-printable joining and the CHARSET handling then stay exactly as they are. I call this step `SplittableText`. It returns the bytes and fills the file encoding through a pointer, so `Read` changes only where it gets the file encoding and where it feeds `LogicalLines`.

The `whole` check matters. A legacy file that merely happens to decode partly must not be rewritten. Re-encoding only when the entire text converts cleanly keeps GBK and similar files on their old path.

For `LooksLikeVCard` I decode the first 512 bytes through the same policy and compare the text case-insensitively after trimming. Cutting at 512 bytes can split a multibyte character, or the second half of a UTF-16 unit, at the end. So I pass a hint with `cutAtEnd` set, meaning a truncated tail is expected there rather than treated as a sign of the wrong encoding. Working on the decoded string also drops my hand-rolled UTF-8 mark stripping.

On the second point, the import report needs to list contacts whose fax number was not typed as a fax. `TakeNumbers` already records the chosen number's TYPE list in `faxKind`, lower case and comma-joined. So a `FaxMarked` member on `VCardContact` that splits `faxKind` on commas and looks for "fax" is enough. It goes in the header with a comment and is defined after the anonymous namespace. The header comments for `Read` and `LooksLikeVCard` should also say that UTF-16 and UTF-32 files with their mark are handled. The import dialog test gains a column for the unmarked contacts. I'll also let clang-format reflow the few overlong lines in this file while I'm in it.

Tests should build a two-card file holding Chinese names, an ORG with a department, and typed fax numbers. They should write it as UTF-16LE and UTF-16BE with the mark prepended and the codec's own header suppressed. Both must read back to the same two field lines as plain UTF-8. A UTF-8 file with a mark must keep its first card. `LooksLikeVCard` should accept these forms too. Existing cases, such as LF line ends, folded tabs, passed-over photos and a truncated last card, must keep their results.